The sanity checks run before decoding carry duplicated logic. The Ogg page checksum is written out twice: once in the format checks and once in the fuzzer that repairs mutated pages. If the two ever drift apart, the fuzzer would feed the decoder pages the checker rejects.

The FLAC and Vorbis comment checks also walk the same vendor-text, count and texts layout with separate code. The FLAC one never weighs the stated count against the bytes left. The Ogg page walk restarts its capture search at every page.

I want one shared definition for each piece, with no change in which inputs are accepted.

Today `isSaneFlacComments` and `isSaneVorbisComment` each parse the same structure: a 32-bit little-endian length and a vendor text, then a 32-bit count, then that many length-prefixed texts, all of which must fit before an end. The FLAC version reads from the source through `in.at`, starts from a block offset, caps the count at 100,000 and skips blocks shorter than 8 bytes. The Vorbis version reads from an in-memory packet and rejects a count larger than the remaining bytes divided by 4. After the list it also needs a framing byte with its low bit set. The FLAC version has no such byte-based bound, so a block can claim up to 100,000 texts and the loop only stops when one overruns.

I'll pull the walk into a template, `isSaneCommentList`. It takes a word reader, the position by reference so the Vorbis caller can look at the framing byte after it, an end, and a maximum count. Both bounds apply: `count > maxCount` and `count > (end - pos) / 4`, since every text takes at least its 4-byte length. FLAC passes 100000. Vorbis passes `UINT32_MAX`, which leaves only the byte bound it already had. I'm using a reader callback rather than copying the FLAC block into a buffer, because the FLAC side reads straight from the source and there's no reason to allocate for it. The Vorbis reader can just `memcpy`, because the helper checks `pos + 4 > end` before every read. The Vorbis position moves from `uint64_t` to `Sint64`. Lengths are at most 32 bits, so the sums stay well inside range. The `length < 8` early return stays in the FLAC wrapper, since it belongs to FLAC's block rules and not to the list.

For the checksum, the CRC-32 with polynomial 0x04C11DB7, unreflected and starting from 0, moves out of the anonymous section into an exported `OggPageChecksum`. The fuzzer's own copy, with its lazily filled static table, goes away and the fuzzer calls the shared one in `repairOggChecksums`. The declaration has to go into a header both files include; I still need to check which header that is. The function-local static lambda table is the version I keep, since its initialisation is thread-safe.

In `isSaneOgg`, the loop currently calls `findCapture` before every page and then reads the 27-byte header into a separate array before re-reading the whole header into `page`. Pages normally sit back to back, so that search is wasted work. Instead I'll read 27 bytes into `page` at `pos` and check for "OggS" directly. Only on a mismatch do I search, from `pos + 1`. The segment table is then read from `pos + 27` into the rest of `page`, not re-read from the start.

The loop now ends when `in.at` fails for the 27 bytes, where before it ended on `pos + 27 <= in.size`. Those should agree, provided `findCapture` returns a position past any readable header when nothing more is found; I need to confirm that. After a checksum failure, `++pos` lands on a byte that is probably not a capture, so the next pass simply searches from there.

Tests should pin several cases. A FLAC comment block whose count is under 100,000 but larger than the remaining bytes / 4 is still rejected. Accepted FLAC and Vorbis files are unchanged, including the framing-bit requirement. Ogg streams with junk between pages or a corrupted page checksum are still handled as before. The fuzzer's repaired pages still pass the checker's checksum.